Markdown links in a formatted answer are all rendered as clickable, whatever their target. That includes file: links and links that would launch some other program. Only links the app would actually open, such as web and mail links, should look like links. Any other link should show just its label as plain text.

Today the inline parser in the answer rich-text renderer accepts any markdown link and emits an anchor around the rendered label. It only rejects a link when the label is empty, or when the label or target contains a newline, or when the target contains a space. Meanwhile a separate AnswerLinks helper decides what clicking may open, and the tests say it opens https and mailto but not file: or a custom scheme. So a link to file: or to a custom scheme is styled and clickable but then refused. I reuse AnswerLinks::isOpenable here rather than writing a second scheme list, so the renderer and the opener can't drift apart.

I parse the target with QUrl in StrictMode, so a malformed target counts as not openable. A refused link returns the same end position as an accepted one, so the bracket syntax is consumed and doesn't fall back to literal text. Its label still goes through InlineParser, so bold or code inside it keeps working. A test should check that a file: link renders its label with no anchor, and that an https link keeps its anchor.